The store-document window and the kit-lots window each carry their own full copy of the line-entry workflow. That copy covers adding a line, opening a row for correction, removing it, cancelling, where focus lands afterwards, the grid and line-entry keys, and the check for whether a row is under correction. The copies are nearly identical but maintained separately, so a fix made in one can silently miss the other. I want a single shared implementation of this workflow used by both windows, with no change in what users see or press.

Today VentanaAlmacen decides for itself whether a row is under correction. FilaEnCorreccion checks that Vfx has more than one row and that BackColorSel is yellow. The window also writes the row itself: when correcting it reuses Vfx->Row(), otherwise it calls AddItem and takes the last row, and it records the outcome in the retorno_ string ("Grilla" or "Boton"). TerminarLinea then reads retorno_ to choose between the grid and CmdSuministro for focus, after recomputing TxtTot, clearing and greying the line, and resetting CmdSuministro and CmdAgregar. CorregirLinea, EliminarLinea, CancelarLinea, AlEntrarGrilla and TeclaGrilla follow the same hand-written pattern. VentanaLotesBotiquin has an almost line-for-line copy: the same FilaEnCorreccion, the same fila/retorno_ block, and a TerminarLinea that differs only in its columns and in which clear, colour and enable helpers it calls.

The only real differences between the two windows are the grid columns (code, description, total), the widgets involved, and the window-specific steps: how the line is cleared, coloured and enabled, and how a line is added or opened for correction. So I am moving the workflow into one object that the window builds in a new ConectarLineas. It is given Vfx, CmdSuministro, CmdAgregar, TxtTot and the controls that receive line keys (EntradasLinea() plus CmdAgregar and CmdSuministro). It also gets kCodigo, kDescripcion and a callable for the total column, because the store window switches between kTotalEntrada and kTotalSalida by tipo_. Last come callbacks for clear, colour, enable, add, correct and the window's own key handling. CierreDocumento and CabeceraDocumento already do the same kind of consolidation for closing and for the header, so this fits. A shared base class is the other option, but it would tie the two windows' hierarchies together when all they share is this one workflow.

With this in place, AgregarLineaEntrada and AgregarLineaSalida ask the object for the target row and hand it back through Terminar. CorregirLineaEntrada and CorregirLineaSalida finish by opening the correction on their focus field (TxtLot or TxtCnt). The inactive-lot case in CorregirLineaSalida goes through one call that must still cancel the line and show the same warning text built from the lot number. CargarSuministroSalida and CboLot_Click use the object's cancel and in-correction check. CmdAgregar_Click, CorregirLinea, EliminarLinea and CancelarLinea become one-line forwards, so menu or external callers keep working. TeclaLinea keeps only the Enter navigation, because the edit keys (cancel, delete, return to grid) belong to the shared object.

Some behaviour has to survive the move, and I will check it in the shared class. Add and correct currently catch ErrorBaseDatos, close the connection and show the error. Correct returns early when there are at most one row or the window is blocked (VentanaBloqueada), and moves to row 1 if Row() is below 1. Delete asks through EliminarLineaPreguntando on the description column and only then recomputes the total. Cancel does nothing when Vfx has no rows. Entering the grid cancels any pending correction before selecting the first row.

Other things have to change too. The CmdAgregar connection moves out of ConectarControles into ConectarLineas, and ConectarLineas needs a call site in construction, which I still need to confirm. The header loses retorno_, FilaEnCorreccion, TerminarLinea, AlEntrarGrilla and TeclaGrilla and gains lineas_. InstalarTeclasAlmacen and its forward declaration go away, and the old key installs and the grid FocusIn hook are probably now redundant in ConectarControles.

Tests should pin down several things. After adding a new line, focus is on CmdSuministro; after saving a correction, focus is on the grid, on the same row. The total uses the column matching the document type. During a correction, CboLot_Click gives the row's quantity back to its lot. A duplicate lot is still rejected, except against the row being corrected. The inactive-lot warning appears and the line is cancelled. A database error during add shows the error rather than escaping.